The include-layer test already stops SDL headers from being included outside platform, but nothing stops other folders from including the operating systems' own headers, such as windows.h or unistd.h. Then knowledge of which system the game runs on can leak out of platform unnoticed. The layer check should flag such includes outside platform, and the planted-include test should prove that it does.

Today CheckInclude flags a header that starts with "SDL" when the folder is not platform, and then returns. After that it checks the target against LAYERS and the per-folder rules such as SYSTEM_HEADERS_KEPT_OUT, which keeps device headers out of cpu_player. So an angled include like <windows.h> or <sys/socket.h> in app or music probably passes, unless some other rule happens to catch it. I want a second hard rule next to the SDL one: a fixed set of system-own headers (windows.h, shlobj.h, io.h, unistd.h, fcntl.h, dirent.h, and the sys/ headers we use). Only angled includes count, since a quoted "io.h" would be one of our own files. The rule fires when the folder is not platform, pushes its own message, and returns before the layer logic so the same include is not reported twice. An exact set match is simpler and clearer than guessing by prefix. The list still needs a look against what platform actually includes.

For the test, PlantedIncludesAreFound gets two more planted cases in folders other than platform: <windows.h> in app and <unistd.h> in music. Each must produce a fault. The allowed list stays as it is, so ordinary standard headers like <array> still pass.